After a picture changes shape ("Turn", or Rotate with "Adjust Size"), or an undo changes its shape back, the zoom board's proportions no longer fit it, so part of the picture can fall off the board and its pixels cannot be reached. Any shape should fit wholly at every zoom level, and a picture back at its document size should get the document's own units again.

Today the only way to get zoom units from a picture is startUnits. It rounds a tenth of the width and a tenth of the height separately (halves to even, never below 1). Since viewScale is picture width over board width, the height on the board is h × units.w ÷ w. Rounding the height on its own can make units.h smaller than that, so the bottom rows lie past the board at every level. So I am adding a separate function for reshaped pictures rather than changing startUnits, which keeps its own job. It takes the width units as startUnits would and rounds the height up, the ceiling of h × w_units ÷ w, using qint64 so large pictures cannot overflow.

If the picture is exactly the document's size, it returns the document's own units, so turning and turning back, or undoing, restores them. An empty picture gets 1×1 and is never divided by. The callers for Turn, Rotate and undo still need a look. Tests should check that 80×120 and 768×1366 give the turned units, that the document size gives its own units, and that odd shapes such as 7×300 and 3001×9 fit at levels 1 to 100, with less than one level of spare height.